Several places in the SQLite-side code, among them the shadow-table rebuild, the key-diff table setup and the refresh-state bookkeeping, each build quoted SQL string literals with their own small helper. Some double quotes by hand, and others go through the dialect helper's escaping. This should become one shared, dialect-aware way to turn text into a string literal, so that quoting rules live in one place and cannot drift apart between callers.

In this file, QuoteLiteral sits in the anonymous namespace. It walks the text and doubles each single quote, then wraps the result in quotes. CreateStatementOf and SwapInTransaction use it to put a table name into their queries against MasterTable(). The key-diff code has its own Literal built on ReplaceAll, and TRefreshState has a Literal that calls the dictionary helper's EscapeString and adds quotes around the result. That is three copies of one idea. Only the last goes through the dialect, even though TSqliteDBHelper already owns EscapeString and QuoteIdentifier. I want a single StringLiteral on the helper, non-virtual and built on the virtual EscapeString, so that a dialect that overrides escaping gets correct literals for free. The callers here can then drop their local versions.

Here I construct a TSqliteDBHelper temporarily, the same way the key-diff code's Quote already does for identifiers. I don't reach for a dictionary, because this class works on a raw Connection. The output should be the same as before for SQLite, since EscapeString is documented as doubling every single quote with no surrounding quotes. The COLLATE NOCASE comparisons and the ordering of indexes before triggers stay as they are. A test should give a table name that contains an apostrophe and check that CreateStatementOf still finds it and that the indexes and triggers of that table are recreated after the swap. It should also check that a missing table still throws "no such table".